The property loader is built around the whole application object. It publishes the application's resource manager through a global pointer that component loaders read as a side channel. Because of this, the data layer depends on the app shell and cannot be built or tested without it. The loader should need only the resource manager that components take pictures from, and a null one should still mean no pictures.

Right now CPropertyLoader takes an Olvarn::OlvarnAppBase*, keeps it as mApplication, and passes it to LoadLevels and to every component's load function. The only thing anyone actually uses is the resource manager. The constructor copies application->mResourceManager into g_pPropertyResources, and LoadElementConfig reads that global to install its board image look-up. That is hidden global state, and the data code has to include OlvarnAppBase.h to make it work. I considered keeping the app pointer and reaching through it, but that keeps the coupling. Instead the constructor takes an Olvarn::ResourceManager*, stores it as mResources, and passes it directly through LoadLevels and each load fn. The global and the include go away.

This changes the load signature in CPropertyComponent, so other code must change with it. FireConfigLoadFn and LoadLevels change. LoadElementConfig takes resources as a parameter. The lambdas in RegisterBoardProperties and the GUI registration in CGameApp change, and CGameApp passes mResourceManager. A null manager must still skip installing the look-up, as it does today. A test should build the loader with a fake or null manager and check that element images resolve through the manager it was given.